Bound memory-API controls behave too rigidly when their binding is not active. When a resolved address is inactive, every widget is simply hidden or shown. Level meters for input, bus, AUX, matrix and stereo channels cannot subscribe without an address. Controls that must stay visible disappear. Top-level windows get popped open. Composite controls cannot say which part handles a mouse event. Other code cannot inspect how a named address parsed into its alternatives, and only the proxy classes themselves can mark a proxy as busy. The binding rules need to cover these cases.

Today the proxy base documents applyConnection in one line: it attaches when the resolved address is active, and widgets show or hide themselves. There is no way to change that per object or per index short of overriding applyConnection. A meter that should connect its level subscription without an address stays disconnected. A control that must stay on screen is hidden whenever its binding goes inactive. Nothing stops a top-level widget from being shown by the binding itself, even though its owner should decide when to open it. The rule is hard-wired in the base, so subclasses cannot answer differently without overriding applyConnection.

I want to spell out the rule and give subclasses two hooks. The object becomes active, a widget is shown and attach() runs when the resolved address is active, or when the object chooses to connect while inactive for that index. Otherwise a widget with a named address is hidden. A widget that disables auto-hide is neither shown nor hidden, and a top-level widget is never shown from here. connectsWhileInactive takes the index because a meter's answer depends on which channel kind the index hits. A single stored flag could not express that. disableAutoHide takes no index because staying visible is a property of the control, not of the strip. Both return false in the base, so existing subclasses keep their current show, hide and attach behaviour. The header comment should also record the Qt properties and slots that forms set by name and that TMemAPIBasic::bindMemoryProxies relies on, so the expectations live in one place.

For mouse handling I add a virtual proxyAt that returns this object by default. Composite controls can then return the child binding under the cursor. I prefer this to an event filter guessing at children, because the composite knows its own layout. It only needs a forward declaration of QMouseEvent.

Parsing needs to become visible. setNamedAddress currently stores, detaches and parses. I make it drop the previously parsed segments before parsing again, so a changed text never keeps stale alternatives. The parse step itself becomes public. When the text has already been parsed, it only returns the channel to the main segment's channel rather than reparsing. A text shorter than two characters, one ending inside an alternative, or one with more than eight alternatives yields no segments, and the object is then never active through setMemoryAPI. Callers get segmentCount (0 when unparsed, else 1 plus the alternatives) and a std::span over the segments: the main segment first, with offset 0 and count 96, then the alternatives in text order. Both probably just forward to the TNamedAddress member. A small private takeBinding helper should copy a ProxyBinding into the bound address fields, probably shared by the parse path, but I still need to confirm where else it fits.

ReentrancyGuard moves from protected to public. Code outside the proxy classes, such as a window rebinding a tree, can then hold a proxy in its refreshed-or-rebinding state and keep it from writing to the memory API meanwhile. setAddress and setResolvedActive stay protected. Subclasses that override applyConnection or used the guard should still compile, but their overrides need a look against the new rule.

Tests should pin down several things. Segment counts must be right for zero, one and eight alternatives. Nine alternatives, a one-character text and an unterminated alternative must each leave no segments. The main segment must come first with offset 0 and count 96. Reparsing must reset only the channel. Resetting the text must drop the old segments. An inactive widget must be hidden, but not when auto-hide is disabled. An inactive object that connects anyway must attach. A top-level widget must stay hidden after applyConnection.